Installing from disc images only works for plain ISO files. CUE sheets and bare BIN files of raw 2352-byte sectors are not read. When an image cannot be opened, the user gets no reason, only a failure. Both kinds of image should install, and a failure should explain what went wrong.

Today `openDiscDevice(path)` opens the path as a `platform::RawFile` and wraps it as 2048-byte sectors, or returns null. `DiscOpener` has the same one-argument signature. That means a raw BIN is read as if it were an ISO, and an opener has nowhere to say why it refused. I'm adding a `std::string& why` out-parameter to `DiscOpener` and `openDiscDevice`. The old plain path becomes `openPlainDiscDevice(RawFile)`, and `openDiscDevice` hands off to the new image detection, which can fill `why` with a specific message. An out-string is the least disruptive choice: null still means failure, so existing callers need little change.

Every lambda that matches `DiscOpener` has to take the extra argument. That covers the fake opener, the held-device runner, and this test fixture. Here both `gatedOpener` and `s.discOpener` need the new signature, and `why` is passed through to `openDiscDevice`. Tests should check that a bad CUE or BIN produces a null device with a non-empty reason.